Several test fixtures set VORQ_COMMON_DOCUMENTS and then simply unset it afterwards. Any value the variable held before the tests ran is lost, and that can leak into later tests in the same process. Every test should leave the environment exactly as it found it.

In SetUp this fixture points VORQ_COMMON_DOCUMENTS at a temporary directory with qputenv. TearDown calls qunsetenv. If the variable was set before the test started, that value is gone afterwards. The problem is not only that the variable ends up unset. Whatever the process had before is lost, and suites in the same run then see a changed environment. Other suites in the project do the same thing. I am moving them all onto one helper, vorq::test::ScopedEnv, which records the prior value, applies the new one, and restores the old value on destruction.

Here the variable can only be set once FDocs is known to be valid, so the guard cannot be a plain member built in the constructor. I hold it in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the restore in step with the TearDown that already resets SetMachineFacts.

The std::optional member is declared before FDocs. Destruction therefore runs FDocs first and the guard after it. If TearDown is skipped for any reason, the old value still comes back when the fixture is destroyed.

The file needs <optional>. It probably also needs the header that declares ScopedEnv, unless that already comes in through an existing include; that still needs a check.

A test should pin down that a value present before the fixture is back after it, and that an unset variable stays unset.